Replacing the participant list from a text file, a workbook or a photo import takes effect at once. The old list, its winners and its photos are wiped before the new file is read. A file that breaks part-way therefore leaves the list empty or half-filled. Nothing asks first, and there is no way to get the old list back. Replacing should ask before it changes anything. It should leave the old list, results and photos exactly as they were if the import fails, and it should let the user restore the old list afterwards.

Today `ParticipantImport::replaceAll` erases the list up front. Its tests in this suite describe that contract. When there are results, it first writes a CSV backup of them under `History`, named from the date and minute, with a `-2` suffix for a second backup in the same minute. If that backup cannot be written, for example because `History` is a plain file, it refuses with "备份失败" and leaves the list alone. Otherwise it empties `UserList` and deletes participant photos such as `Photos/U1.jpg`, while prize photos such as `JP1.jpg` stay. With no results it writes no backup and still empties the list.

That ordering is the cause of the trouble. The erasing happens before the file has been read, so the list is already gone when a broken file turns up. Take a workbook whose sheet XML breaks off at row 15001. It leaves nothing of the old list, and nothing warns the user beforehand.

I want replace to behave the same in every import dialog. It asks a question that says how many rows will be replaced ("导入将完全替换原有的2条名单…"). No changes nothing and keeps the start button available. Yes replaces the list, and a restore button brings back the previous list together with its photos. If the import fails, the message says the old list, results and photos are unchanged, and they really are. For the winner that means `UserStatus` 3 and `JxID` `|1|` survive. Append mode keeps its current behaviour: rows read before the error stay saved, and the message says so.

Because the meaning of replacing changes, the replace tests here no longer describe the right contract. I considered adjusting them in place. But this suite is about writing rows: batches, next IDs, the duplicate test and verbatim values. Replacement now spans several dialogs, the confirmation, failure and restore. So I'm moving it out to its own suite and updating this suite's opening comment to say so, instead of keeping half of the story here. Which parts of the backup naming and the backup-failure refusal still hold under the new flow needs a look while I write that suite. Those details should be pinned there, if they hold, rather than silently dropped.

Other things have to change alongside. Each dialog test that replaces now has to answer the question first, including the blank-file case that empties the list. The text, workbook and photo dialog tests get cases for refusing, confirming and restoring. The workbook test needs a sheet that breaks late, to show that replace leaves the list untouched while append keeps the rows read before the error.

The new tests should pin these points. No question is asked before the file is known to be readable, and text other than UTF-16 that contains NUL bytes is refused before the question appears. Refusing leaves rows and photos identical. A failure in replace mode leaves rows, winner status and participant photo files as they were. Restore returns the old rows and photo files and removes the photos the import added. Prize photos stay throughout.